Each keystroke in the unit list's pinyin search box runs a full SQL statement against the encrypted data file and rebuilds every row of text. On a large customer list this makes typing sluggish. The kept connection's page cache saves decrypting pages again, but not the statement or the row copying. The list should answer searches much faster. It must give exactly the same units in exactly the same order as the existing query does. It must stay correct after edits made through the unit screens and after the file is changed in any other way.

Today UnitListSource keeps its own SqlConnection, opened per path and reopened when the file's device/inode identity changes. It sets a large cache_size and then, on every load, builds CustomerListSql, binds it, and steps through the results. Each of the UnitColumnCount columns is copied into a QString through sqlite3_column_text. The cache avoids re-decrypting pages, but every search still re-runs the LIKE filtering and collation ordering and re-materialises every row. That per-keystroke cost is the problem.

Rather than tuning the statement further, I want one store per data file that keeps the unit table's texts in memory and answers a CustomerListQuery directly. UnitTableStore::of(dbPath) owns the kept connection and hands out a UnitTexts snapshot that can run find(query). UnitListSource then has no state of its own. find returns FoundUnits, which holds the shared texts plus the matching slots. Callers that only need numbers or a few columns can read them lazily. load stays as a thin adapter that fills UnitRow from texts->text(slot, k) for columns 1..UnitColumnCount. If opening or reading fails, the store must be closed so the next call opens the file afresh, just as resetting connection_ did before. release() goes away along with connection_, so its callers need a look.

The risky part is keeping the texts in step. Writes made through the unit code (SaveUnit, added columns, and so on) have to go through the store's own connection and tell it what changed, for example via columnsChanged or changed row ids. That is why the schema helpers move onto keptConnection and gain a rollback guard, so a failed save doesn't leave a half-applied transaction on a shared connection. Changes made by anyone else have to be detected and cause a full re-read. Matching must reproduce SQLite's LIKE and the Chinese collation exactly: NULL versus empty, ASCII-only case folding, literal % and _, characters beyond the BMP, full-width and accented letters, and texts the collation ignores.

The test should build a table of such odd units and compare found numbers against the numbers CustomerListSql returns for every searchable column and order. It should repeat the comparison after edits made through the unit table, after outside edits, and for texts SQLite's LIKE cannot handle, such as an embedded NUL or a very long text.